Replay today is a yes/no choice: the default run or the full replay. We also need a literal replay that runs every tick exactly, to act as an oracle for checking the other two. VEMTRAC_REPLAY should accept "fast", "full" and "literal". The tools and the job benchmark must keep building and keep reporting the same counters as before.

The job runner is moving away from the boolean JobRequest::full_replay and the servo-side servo_ticks_state toward a ReplayMode enum (fast, full, literal) and a separate replay state under replay/. In this benchmark, BM_Job still sets request.full_replay from JobMode::full_replay. The default-run counters also still read ticks_one_by_one, ticks_in_ramps and ticks_stepped_in_ramps from servo_ticks_state. Once the request carries a ReplayMode and the tick bookkeeping lives in replay_state, this file no longer compiles.

The benchmark only has three modes: default_run, full_replay and read_and_plan. So I map full_replay to ReplayMode::full and everything else to ReplayMode::fast. read_and_plan still relies on plan_only, which the runner now handles by freeing each record on commit rather than through a field in the tick state. I am not adding a literal benchmark mode here. It is the slow oracle, and timing it belongs elsewhere if we want it. The counters keep their names and their division by job_ticks, and they are still guarded by default_run and a nonzero tick count, so existing benchmark output stays comparable. A test should pin that the default run still reports nonzero ramp shares, and that full and literal give the same tick estimate as fast.